When a sample FAP animation plays frame by frame, the face's viseme and expression blends drift. The "Rest" keyframe shares mesh names with the face itself, so whatever the face already shows gets read back as the rest pose, and the deformation compounds from frame to frame. Each frame should blend from the true rest pose so that animations play stably.

In applyFapFrame, the viseme branch calls Grael::blendEntities(a, b, *this, t) directly. When one side is the "Rest" keyframe, its drawables are the face's own meshes, because the rest files load twice under the same mesh names. So the "rest" input is really the face's current deformed state, left over from the previous frame. The expression branch has a related problem. It copies rest into a throwaway frame, but blendEntities(rest, e, frame, …) still reads rest's drawables, which are the same shared meshes. So the expression starts from whatever the face shows now.

My fix is to reset the drawables before blending. In the viseme branch I call resetDrawables() on the face before blendEntities. In the expression branch I reset the copied frame and then blend from frame itself, not from rest. Trying to tell the meshes apart would fight the loader. A reset keeps one clear rule: every blend begins at rest. A test should play every frame of the sample animations through the face base. It should assert that no mesh moves an infinite or runaway distance from its rest vertices and that nothing is printed to stderr.